The benchmark reports full throughput and the cost of one hop, but it has no figure for the per-sample path alone: the anti-alias filter, decimation, ring writes and onset energy. That cost is mixed into the throughput numbers, so work on the filter cannot be judged on its own. I want a separate per-rate figure for the sample feed, given as CPU per audio second and per input.

Today `throughput` pushes a stretch of guitar audio through a prepared engine with hops firing as they normally do, and `hopStages` times one hop's stages apart using `microsecondsPer`. Neither isolates what `pushSample` costs when no hop runs. That cost per audio second grows with the sample rate, because the number of inputs grows with it while the filter length grows with the decimation factor, so a high-rate host pays most of it. The filter is about to be rewritten so that each input adds its term to running sums instead of computing a dot product per output. I need a number that shows whether the rewrite pays off.

I'll add `feedOnly`. It prepares a fresh engine for each run and pushes every sample of ten seconds of `guitarAudio`. After each push it forces `hopCounter` back to 0, so no hop is ever triggered while filtering, decimation, the ring and onset energy still run. It times the loop with `cpuSeconds` and keeps the best of three runs rather than a median, since this is one long loop and the minimum best shows the steady cost. It runs at 44.1, 48, 96 and 192 kHz and prints ms of CPU per audio second and ns per input. Correctness of the new filter belongs in a bit-exact unit test, not in this benchmark.